The audit's searches do not all draw on a single run budget. Key search takes a share but returns its spending separately, and analyses given no budget quietly fall back to a fresh one of their own. The work of one run should be bounded by one budget that every search charges as it goes. Callers should always pass that budget explicitly, and tests should be able to read what was spent.

Right now `Audit::keys()` calls `searchBudget.share(kKeyWorkBudget)`, hands the resulting number to `findKeys`, and afterwards calls `searchBudget.spend(keys_->work)`. `analyzeRelation` and `analyzeTable` take a nullable `WorkBudget*`. When that pointer is null, `analyzeRelation` makes its own `kRunWorkBudget` budget, so any caller that forgets to pass one gets a fresh budget of its own. Keeping the share and the spend in step by hand at every call site is also fragile. I'm making the budget a required `WorkBudget&` on `analyzeRelation`, `analyzeTable` and `findKeys`. Key search will run inside a `BudgetShare` scope over `searchBudget`, which presumably carves out the share and returns the spending when the scope ends, so the manual spend goes away. In `analyzeRelation` the new reference parameter comes before `keys`, which reorders its arguments.

The other callers need updating too: `analyzeWithMultivalued` now builds an explicit `kRunWorkBudget` relation budget, `decomposeBcnf` and `decompose4nf` take the run budget, and the property tests build their own. Exposing `budget()` on `Audit` lets callers inspect it. A test should starve `findKeys` with a budget of 10 and check that it comes back incomplete, with `left` at 0 and `spent` above 10, so overshoot is still recorded.